When the analyser's input is a pipe or a device rather than a plain file, nothing comes out until a whole chunk of blocks has been read, and a further chunk is read ahead of it. If the audio is fed live, at the rate it plays, the results show up long after the sound they describe. Plain files should keep the fast chunked, read-ahead path. Input that is not a regular file should have each block analysed and handed on as soon as that block has been read. The output for a given input must not change, only when it appears.

Right now CBlockSource fills a chunk until it holds CHUNK_BLOCKS blocks. It posts that chunk to the analysis threads and, in the constructor, reads and posts a second chunk into m_pNext before the caller gets its first block. Next then keeps one chunk being analysed while the following one is read into the old one's place. That is fine for a file on disk. From a pipe, though, Fill blocks until a whole chunk has arrived, and the read-ahead blocks again on the chunk after that. So the first output waits on roughly two chunks of live audio, and each later batch arrives at once.

I plan to decide up front whether to read ahead. I will stat options.strInput in the constructor, and only a regular file (S_ISREG) gets read-ahead. A failed stat also counts as no read-ahead, which is the cautious choice. With no read-ahead, m_nChunkBlocks is 1, so Fill stops after a single block. The constructor then skips the second fill, and Next reuses m_pCurrent. It resets nCount and bRefused, fills, posts, finishes, resets m_nCursor, and recurses to hand out the block. An empty fill must return false and carry any read error into m_strError. I am not shrinking CHUNK_BLOCKS globally, because that would slow plain files for no gain. Keeping the same Chunk buffers, sized for CHUNK_BLOCKS, means nothing is reallocated. The header comment and the new members need updating to match.

A test should feed the same audio once as a file and once through a pipe, and check that the lines written are identical. It should check a short input that ends inside the first block, and a read error partway through a pipe. If practical, it should check that output for the first block appears before the writer closes the pipe.